The continuation lines of the base-class lists for sm_signal and sm_lane are indented too shallowly, so they fail to line up under the first base class after the colon. They should align like the rest of the file, so that formatter checks pass and the declarations read cleanly.

Two class declarations break their base-specifier list across lines: sm_signal derives from sc_signal<T, SC_UNCHECKED_WRITERS> and privately from WireBatch::Member, and sm_lane derives from sc_object and sc_signal_inout_if<sc_uint<64>>. In both, the second base sits a few columns left of the first one after the colon. This looks like the class names were renamed or shortened (or lengthened) without re-aligning the continuation. The fix is whitespace only. I re-indent each continuation line so its access specifier starts in the same column as the first base's, which is the alignment a formatter would produce.

Behaviour does not change. Inheritance, access, and the final specifiers all stay the same. No test is needed beyond checking that the build still compiles and that a format check reports no diff. I should probably scan the rest of the file for other multi-line base lists with the same misalignment, since it likely came from the same edit.